The profile menu class still uses capitalised method names (Controller, AddGroup, AddItem, RemoveItems, Reserve), which clash with Qt's lowerCamelCase style and with the rest of the profile code being renamed. Its methods should follow the same lowercase-first convention so callers read consistently.

Today ProfileMenu, a QMenu subclass, exposes Controller(), AddGroup(), AddItem() and RemoveItems(), and keeps a private Reserve() that installs an ItemSpace sized by the controller. Next to Qt's own addAction and actions(), these names look out of place. The surrounding profile controller is moving to lowerCamelCase in the same sweep: loadCatalogue, buildProfileMenu, promenuClick, myMeasureItem, myDrawItem. So I rename these to controller(), addGroup(), addItem(), removeItems() and reserve(), keeping every signature and the behaviour as they are.

The new addItem could in principle collide with an inherited QMenu member of that name, so I should check that. If there is a collision, I would consider different wording rather than keep the capital letter. Every call site has to follow: the menu's own definitions, the controller's addProfileItem and buildProfileMenu, and probably other users of controller() and addGroup(), which still need a look. A build is the real test. Menu population and the deferred deletion in removeItems should keep behaving exactly as before.